When a plan runs alongside fast polling, a step's set points often go out late. They wait behind a query's reply that began just before the step was due, so the values are confirmed long after the step's start. Once the line's pace is learned, each step's set points should go out at the step's start and be read back within the step's dwell.

Right now FastPoll computes the stop deadline and goes straight into sendWaitingFast and the query exchange. It never looks at when the plan's next step is due. If a query starts a little before a step boundary, the step's values have to wait for that reply, and that delay eats into a 100 ms dwell. PlanRun only keeps base, so nothing can tell the poller the next step's start time. I'll add a nextStart field to PlanRun and keep it current. planSequence sets it to the step's end deadline, to now when a step ends early, and to the shifted end after a pause. It will also notify a new m_planGiven signal after sendPlanValues.

Before each exchange, holdLineForPlanStep checks whether the step is due inside the expected reply time (replyMs). If so, it waits until that start. I count only the exchange, because the pause after a reply happens anyway. If the step fires at the same moment, the poller waits up to 5 ms on m_planGiven for the values to go out. It returns early when there is no plan, when replyMs is negative, or when commandGap has not yet dropped below normalPace. Holding off while the pace is being learned matters, because the exchanges are what teach it.

This pushes the learning period later. The test that checks step confirmations needs to count only from step 15 (1.5 s), and the benchmark should also report how many were confirmed within 100 ms from the third second on.